The key-to-frame benchmark keeps its shown list in a function-local static, so the list is destroyed at process exit. By then the application object that owns its widgets may already be gone, which risks a crash or bad state at shutdown. The list should be released before that happens, while still being built only once and shared by every benchmark run.

Right now KeyToFrame holds a `static ShownList list`. That gives one list shared by all runs of the benchmark, which I want to keep. The problem is its lifetime. A function-local static is destroyed during static teardown, after main returns. ShownList holds widgets that belong to the application object, and that object probably goes away earlier, or at least in an order I cannot control. So the widgets can outlive what they depend on.

I will keep the lazy one-time construction and put the list behind a std::unique_ptr held in a static accessor. TheShownList builds it on first use, and main resets it right after benchmark::Shutdown, before returning. That way teardown happens at a known point. If the benchmark is filtered out, the holder stays null and the reset does nothing. The `<memory>` include is needed. A test should check that the program exits cleanly after the benchmark runs, for both read-ahead settings.